With verify switched on, every write to a host drive is flushed to the device and read back on its own. DOS programs write in small pieces, so a verified copy of a large file spends most of its time flushing and rereading. Verified writes should cost far less, and the guarantee must hold. A byte the medium did not keep must still surface as a write fault, at the latest when the file is closed. Retry must repair it, so the file ends right. A program that writes with verify then has to check what close answers.

Today `HostFile::write`, when `verify` is set, finishes its `pwrite` loop and then checks that range at once. It calls `sync_file_range` (or `fdatasync` as a fallback), drops the pages with `posix_fadvise`, `pread`s into a fresh vector, compares, and returns `write_fault` with `pos_` unchanged. That costs one device flush and one uncached read per write call. Flushing and reading back 1 MB at once costs about a sixth of doing it in 19 KB pieces, so batching is where the time is.

I plan to keep, per handle, a copy of the bytes written but not yet verified. They form a single run, with `unverified_pos_` as its start. Once the copy plus the current write reaches `k_verify_piece`, I check the whole run in one go. The checking logic moves into `check_piece`, which compares the kept bytes and the caller's current bytes against one read-back. On success the current write is never copied. The read-back buffer becomes a member so it is not reallocated for every piece. I rule out deferring everything to close: memory would grow without limit, and a fault would surface far from its cause. I keep the copy because Retry has to rewrite what the medium lost, and the caller only still holds its latest buffer.

A difference sets `rewrite_`. The next check first rewrites the kept bytes from the copy and then reads back again. The write that completed the piece returns `write_fault` before its position moves, so a Retry of that call writes its own bytes again. On a removable medium a failure sets `used_clusters` to -1 so the count is redone. The pending run also has to be checked whenever it can no longer simply grow. That covers a write at another offset, a write with verify off, and an n == 0 write, which is a truncation. It also covers `set_time`, which must check first because a rewrite during Retry would otherwise move the stamp it just set. The handle's own `commit` checks with no extra bytes.

Other parts need changes too. `close` must loop on `commit` with `critical_retry` and close the handle either way. It must return the error, and apply a pending stamp only when the check passed. `shutdown` should clear the critical handler before closing leftover files, since a program's handler may be gone by then. The public header has to explain that close can now report a write fault. The `verify_mismatch` fault now hits the read-back of a piece, not of a single call.

To test the real path, I add a `lost_write` fault. It flips the byte in the middle of a verified write on the medium itself, and a `fault_due` helper consumes one occurrence. It also gets a name in the fault-string parser.

The existing verify test has to change. Without a handler, a mismatched write now succeeds and `close` returns `write_fault`. With a Retry handler, close succeeds after exactly one call with code 10, and the file holds the expected bytes. A table test should cover several cases for which call reports a lost byte: the write that completes the first piece, the last write of that piece itself, a later piece found only at close, a write elsewhere, and a stamp. In each case the position must stay unchanged on failure, and after Retry the file must match what was written.